When the limiter runs with an odd number of channels (mono, three channels, and so on), the last channel goes through the stereo-pair path paired with itself. Its gain, delay-buffer write, low-pass state update and peak tracking are all computed twice on the same state, and a comment has to explain why that is harmless. Each channel should be processed exactly once, with output and peak detection unchanged.

Inside `Peaklim::process`, once the gain ramp is built, the channel loop steps two channels at a time. When `nchan` is odd it sets `jb` to `j` for the last step. `sa`/`sb`, `da`/`db` and `za`/`zb` then all alias the same input, delay buffer and `zlf` entry. The inner loop computes identical values twice and writes them twice, so the result is correct, but a mono stream pays double the cost for its only channel. The correctness also rests on the two writes landing identically, which the comment has to justify. It is wasted work in the hottest loop, and the aliasing makes the code harder to reason about.

I'll have the pair loop run only while `j + 1 < nchan`, so `jb` disappears and `j + 1` is used directly. Because `j` is declared outside the loop, it already points at any leftover channel when the loop exits. An `if (j < nchan)` tail then handles that single channel. Its body mirrors one half of the pair body: it scales `sa` by `gbuff`, writes `da`, advances `za` with `wlf` and the 1e-20f denormal guard, updates `mx1`/`mx2`, and stores back `zlf[j]`, `m1` and `m2`. I prefer a separate tail to a branch inside the inner loop, which would slow the common stereo case. With `nchan` of 1 only the tail runs, and with an even count it is skipped entirely. A test should check that mono and three-channel output, and the peak values that drive the gain, match what the duplicated path produced, and that stereo output does not change.